When an editable text field has focus but has nothing to undo or redo, pressing the undo or redo key does nothing at all. The field swallows the key. The key should instead reach the menu's Undo or Redo action, so the document-level step still happens.

Today `TMainForm::eventFilter` asks `TFieldUndo::FieldTakes` and accepts the ShortcutOverride only when the field has a step of its own in that direction. Otherwise it hands the event to `QMainWindow::eventFilter`. The event then goes on to the line edit or plain text edit, which probably accepts the override for the standard undo keys itself. So the shortcut never fires and the menu action is starved. Letting the event pass through is therefore not enough. I split the check. First I require an undo or redo key and an editable text field, using a new `IsTextField` helper that excludes read-only editors. If that field has no step, I ignore the ShortcutOverride and return true, so the widget never sees it and Qt falls through to the shortcut. Plain key presses in that case still go to the base filter.

Anything that is not an editable text field, or any other key, keeps the old pass-through path. A test should pin three cases. Ctrl+Z in a fresh editable line edit triggers the main Undo action. The same key in a line edit with its own history undoes only in the field. A read-only field is left alone.